The window benchmarks build the program with its default constructor. That means each run reads and writes the real per-user settings and finds its files wherever a real user's program would. A benchmark run can therefore leave traces in a developer's own configuration, and a developer's configuration can change what a benchmark measures. The wider test suite is now moving to programs that are built on isolated test paths, with prompts supplied by the test. The log-window benchmarks should do the same, so that their results stay reproducible and running them never touches the user's own settings.

Each log benchmark (BM_AddLogIntoFilledLog, BM_AddLogWhileReadingFurtherDown, BM_RepaintFilledLog, BM_FillLog and BM_AddBurstLineAndShow) creates a tavik::Program with no arguments, shows or skips showing the main window, and fills its log with kLine. With no arguments the program probably falls back on the real user locations for settings. Elsewhere the tests and the other benchmark file are switching to a Program constructor that takes the paths explicitly, fed from testing::TestPaths() in support/isolated_settings.h. Some of them also pass an AnsweringPrompts or FakePrompts. The old global SetMessageBoxHook approach is going away in those files.

The smallest fitting step here is to include support/isolated_settings.h and pass tavik::testing::TestPaths() to every Program in this file. BM_FillLog builds its program inside the timing loop, and that one needs the same treatment as the others, so each iteration still gets a fresh program on the same isolated paths. I am not adding prompts. These benchmarks only call AddLog, show and repaint, and none of that looks like it opens a box. The receiving benchmark does add testing::AnsweringPrompts, because opening a LIRC device may well report something in a box. There a box would wait for a click and hang the run. If the paths-only constructor turns out to show real boxes, that is acceptable here. ProgramEnd uses that same path for its real-box ending, which suggests the constructor exists for exactly that case.

Nothing about what is measured changes. The loop bodies, the arguments (10'000 and 100'000) and the units stay as they are, so older numbers remain comparable apart from whatever the settings location itself used to contribute. I still need to check that TestPaths() is cheap. BM_FillLog calls it once per iteration, and it is created inside the timed region there. Its fixed Iterations(1) keeps that cost small, but it is still worth confirming.

There are no benchmark assertions to write. The check is that the benchmarks build and run and that the user's settings file is untouched afterwards. Comparing the file's modification time before and after a run would pin that down. It is also worth confirming that the benchmark binary links the support library that provides isolated_settings.